Writing an image as a new page through TiffWriter means coding the whole page in memory first and then handing the coded result to addPage. For large scans the coded page sits in memory in full next to the image, which is costly and sometimes fails outright. I want an addImage(image, options, keepGoing) on TiffWriter that writes the page into the file as it is coded, byte for byte the same as the page coded whole. It must also let a caller stop partway. A stopped page must leave nothing behind, and a real write failure must still throw.

Today the writer's Impl::put copies a stored page: it reads each strip of a Source, places it at the end of the output, works out the offsets and counts, and builds the page's directory with the Ifd class. A freshly coded page only reaches put through encode(), which codes the whole page into a Source held in memory first. That in-memory coded copy is what I want to avoid. It is a whole extra page beside the image for nothing, because libtiff already produces the coded bytes a piece at a time through its stream callbacks.

My plan is to open libtiff on a stream whose positions are the output file's own, offset by where the page starts. I'll describe that stream with a small TailStream record (the output, the start, the current position, the furthest point written past the file, a done flag) and open it with tailOpen. Strip bytes land where the file ends. Libtiff's header and the directory it writes at close go nowhere, so I mark the stream done before TIFFClose. The strip offsets libtiff records are then already file positions. I can read them back with TIFFGetStrileOffset and build our own directory with collectTags. I reject the simpler option of letting libtiff write a complete TIFF: our file is a chain of directories that the writer links itself. The directory half of put therefore becomes a separate putDirectory(ifd, info, offsets, counts, annotations) that both paths share. To name Ifd in this header it has to move out of the anonymous namespace into detail, and readInfo has to be declared here too.

The coding must match encode() exactly, so I'll split encode's body into codePage(TIFF*, image, options, givenUp, keepGoing) and let encode call it. codePage sets a modest write buffer so libtiff never holds a whole single-strip page. It also asks keepGoing before each strip or row.

Errors need care. OutputFile throws, but the throw happens inside libtiff's C callbacks, where it must not pass through C frames. So the stream catches it into a std::exception_ptr (hence the exception include) and putCoded rethrows it once libtiff has returned. When codePage returns false because the caller stopped, I truncate the output back to the page's start and return false. A coding failure that is not a stop truncates and then fails. Any exception thrown out of codePage also truncates before propagating. I'm also renaming the header's generic kSource to kTiffInternalSource, probably to avoid colliding with another kSource in a file that includes this header, and every use has to follow the new name.

The tests should write pages through addImage and compare them byte for byte with the same pages coded whole and added through addPage. They should cover bilevel, grey and colour input across each compression. Random-noise pages are useful because no coder shrinks them, so their coded bytes outgrow libtiff's buffer. Another test should stop a page halfway with keepGoing and check that the resulting file equals the one built from the other pages alone.